The test fixture that builds a race window still assembles one catch-all application state object and hands it to the main window. The application is moving to separate race, file-state and timer-calibration objects, with journaling done by a recorder that listens to the race. The fixture needs to build the window the new way, optionally attach a race journal, and let tests read what the results view displays. Until then the UI tests cannot run against the real wiring.

Today the fixture fills a single `state` object. It sets the program folder on `state` and the ticks per second, timer interval and segment count on `state.rec`, then builds `MainWindow(state, prompts, timer)` and sets `w->endProgram`. The startup code now owns a `Race`, a `FileState` and a `TimerCalibration`, and the window now takes all three. `endProgram` lives on the window's `fileCommands()`, and journaling runs through a `RaceRecorder` that is connected to the race before any view exists.

I'll mirror that setup in the fixture. The folder goes into `files`, the tick rate and interval into `calibration`, and `setSegmentsPerLap` on `race`. Then I call `markSaved()` so a new fixture does not begin with the race flagged as changed. That last step is my inference; it is worth checking against how `Race` tracks dirtiness. The constructor takes an optional `RaceJournal`. When one is given, I create the recorder before the window, with an arm callback that reads `timer.startNs()` and the calibration. Startup does the same, except it also stamps `wallMs`, which the fixture leaves out. When the journal is null, no recorder is made, and `setJournal` still receives the null pointer.

The old grid object is gone, so tests that compared `s.grid.cell(row, c)` need another way in. A `shownCell(r, c)` helper reads the results view's model. Column 0 maps to the vertical header and rows are 1-based. Tests should pin down that header mapping, and that a fixture with and without a journal both start clean.